The simulated phone has no way to leave an app except by opening a URL. A real phone has a home indicator that goes to the home screen from anywhere, even while the keyboard is up or showing one of its own panels. We want that: a home screen with icons for Settings, Lumeno and the chat app, reachable through the home indicator. Tests then need to be able to walk between apps the way a user does.

Today Device::tap only handles actions taken from the committed frame, and screenBody switches over chat, containingSettings, containingHelp and systemSettings. Nothing leads to a home screen. I'll add a Screen::home value and give it a name in name(). I'll also add a kHomeAction constant next to WebPhone, documented as the home indicator that belongs to no app's views. Device::tap checks for it first, before the message-field identity logic, and calls show(Screen::home). The indicator has no view of its own, so I intercept it there rather than looking for an action in the frame. screenBody returns homeScreen with a callback into show. Every switch over Screen needs a look for the new case.

The edge case is the keyboard. If the home indicator is tapped while the keyboard is showing a panel like "Openers", the keyboard must not stay on the home screen. Once the user comes back to chat, the field should still have focus and the keyboard should be back at its home row. The test pins that down: from home the keys are gone, each icon opens its screen, and in chat "key.q" and "home.settings" are present again. chat_.body also gains a typesIntoChat flag, set when there is no keyboard or no text field is active in its context.